Text drawn near the right edge of the screen gets cut off. When the sugar is handed to the native woman, her answer "That doesn't have to be sweet" starts at her text position and runs past the edge, so the player can't read its end. Any answer or label that would overflow should shift left until it fits on screen. Text that already fits should stay exactly where it is placed now.

Today every label and answer is drawn with DrawBitmapText at a fixed start point: the person's textX, the object's textX, or the point RuleTextPosition gives for a use-on rule. Nothing checks how far the text reaches. The native woman's position starts at x 760, and the sugar answer ends a couple of dozen pixels past kScreenWidth. My plan is to measure a text's reach as the right edge of the last glyph on its widest line, ignoring trailing blanks and bytes without a glyph. From that I get a start point that moves left only when the text would overflow, ends a few pixels inside the edge, and never goes below 0. A text that starts left of 0 on purpose is left alone. Multi-line text is measured by its widest line. I'd rather fix the start point at the three call sites than clip inside DrawBitmapText, because the centred variant and any other callers keep their current behaviour.

The interaction test should pin down three things. The sugar answer in the village scene appears at the shifted position and not at 760. Her look answer still appears at 760. Her label, which is multi-line, also still appears at 760. The text tests should cover the exact edge case where a text ends on the last column and the case of a text wider than the screen.